Help text for some topics runs past 110 columns in its prose, so it wraps badly in ordinary terminals. The prose of every help topic should stay within 110 columns. The option table is exempt, and so are single unbreakable words. The tests should catch any regression.

Today expectTold only checks that a phrase appears somewhere in help(topic). It compares flattened text, so it passes no matter how the output is wrapped. Nothing stops a long prose line from slipping in. Since every topic test already goes through expectTold, I can put the width check there. Then every topic is covered without a separate test per topic. I read the help text line by line with an istringstream and require each line to be at most 110 characters.

There are two exemptions. Lines that start with "  --" belong to the option table, which has its own layout. A line whose last space sits before position 2 has no break point after its indent, such as a long path or URL, so wrapping cannot shorten it. The failure message should give the topic and the offending line. If any help prose is too wide now, it has to be rewrapped at 110 columns so these checks pass.